The raster code mixes two naming styles. Plain data structs carry an "S" prefix (SRgbQuad, SRasterRect, SRedEyeMark, SPrintFile, and the test parameter structs), while the classes use "C". We want one convention, the "C" prefix, across headers, callers and tests. Anyone reading or extending the code should not have to remember which prefix a given type uses. Some lines in the tests also run much wider than the others, and they should be wrapped to the width used elsewhere. Behaviour must not change at all, and every existing test should still pass with the same expectations.

Right now the raster header declares its plain value types with an S prefix. SRgbQuad is the blue-green-red-alpha quad, and SRasterRect is the rectangle used for the selection box and red-eye marks. Inside CRaster, the private deleter is SFree. Callers use SRedEyeMark and SPrintFile, and the test files define their own parameter structs: SLayoutCase, SCreateFailure, SCropCase, STurnCase, SLevelCase and SRedEyeCase. The main class, CRaster, uses C. This is not a bug, only an inconsistency. A reader can't tell from the prefix whether a name means a plain struct or a class with behaviour, because the code doesn't hold to that split either way.

The fix I'm choosing is to rename every S type to a C name, not to go the other way and rename the structs as something else. The classes already use C, and CRaster is the central type whose name users call, so moving the few S structs over touches the least public surface. I keep the field names, member order, defaulted operator== and the MakeQuad helper as they are. Aggregate initialisation like CRasterRect{0, 4, 4, 0} or CRedEyeMark{rect, view, tolerance} then behaves exactly as before.

A rename only holds if every use moves with it. In the header that means Palette() in both overloads and its reinterpret_cast, AddMargins' canvas parameter, SelectionBox(), PixelAt and SetPixel. The private SFree becomes CFree, and whatever unique_ptr holds the block has to name CFree as its deleter; that still needs a check. In the print code, MakePrintRaster and WritePrintFile take a CPrintFile, so the declaration of SPrintFile in its own header needs the same rename. The red-eye helpers and tests move to CRedEyeMark. Any other source files that name these types will probably need a grep as well, since a missed spot stops the build and doesn't slip through silently.

In this test file the changes are purely mechanical. Each parameter struct, the TestWithParam template argument, the GetParam reference and each brace-initialised case in the INSTANTIATE_TEST_SUITE_P lists gets the new name. The mask test compares SelectionBox() against CRasterRect{0, 4, 4, 0}. Since I'm touching these blocks anyway, I'll rewrap the lines that run too wide: the Values lists, the nested loop in the palette-turn test, the overlap lambda and the brightness-mask expectation. I'll also align the trailing comments in the rounding table and reflow the long sepia arithmetic comment, and split the one-line case labels in TurnByRotation. The formatter settles the layout, and none of it changes what a statement does.

The edge case to watch is the gtest case names. They come from info.param.name, not the struct name, so names like "OneBitNineWide" or "ProductWrapsIn32Bits" stay the same. Any test filter people rely on keeps working. The error texts such as "RASTER_MAX_MEMORY exceeded" and the expected pixel values don't change either. Moving a comment inside a Values list has to leave it next to the case it explains, for example the 32-bit wrap note above ProductWrapsIn32Bits.

No new test is called for. The proof is that the whole suite compiles and every existing case passes with unchanged expectations, which shows the rename is complete and layout-only. If it compiles cleanly with no S-prefixed type left anywhere in the project, the consistency goal is met.